The read details tests, and the code that turns a read result into a user-facing notice, still treat the wave reader's status as a bare 16-bit integer and compare it against magic numbers such as 0, 1, 2, 3 and 5. Nobody can tell what "Status = 3" means without digging into the reader, and a status value that gets renumbered or mistyped would slip through silently. The status should be expressed through the reader's named status values everywhere it is set, compared or printed, so that each test expectation and each notice branch says in words which outcome it is about.

Today the TOutcome struct in this test file holds its status as a std::int16_t that defaults to 0. The case table in Cases() fills it with literals. A file cut short gets 1. Data before format gets 2. An oversized chunk gets 3. Anything the reader rejects as not WAVE gets 5, mostly through the notWave helper and for another RIFF form type directly. The streamed-data test compares info.Status with 1. The reader already has a scoped TWaveStatus with named values, so all of these numbers are a second, implicit copy of that mapping. Each test case quietly depends on the numbering staying the same.

The neighbouring code has the same problem. The notice functions NothingLoadedWords, PartlyLoadedWords and LoadNotice take an int16_t and switch on 2, 3 and 5, or compare against 0 and 1. The other test tables, TReadCase and TLoadCase, also store int16_t values. I am moving all of them to reader::TWaveStatus together, so the type flows from the reader through the notice code into the tests without any cast. The notice switch then names its cases, for example wsDataBeforeFormat and wsChunkTooLarge. That code uses fully qualified names. The test files can bring the enumerators in with a using enum declaration, which keeps the dense case tables readable.

I prefer the enum type itself over two other options: keeping the int16_t field and writing static_cast of the named values, or adding constants in the test. Both would keep the field loosely typed, so a stray integer literal would still compile. With a scoped enum field, writing a bare integer like 3 into Status no longer compiles. That is exactly the guard I want. The default in TOutcome becomes wsLoaded, which reads as the same default the 0 expressed before.

There is one mechanical consequence. A scoped enum has no operator<< into an ostream, so the TOutcome printer has to print int(o.Status). Failure messages will still show the numeric status, the same as before. I will reflow that expression and the longer case entries so each stays within the line width. EXPECT_EQ works with the enum because it only needs operator==, and gtest prints the values as bytes when no printer exists. That is acceptable here, though a nicer printer could come later.

I need to map each literal carefully. 0 becomes wsLoaded, 1 becomes wsReadError, 2 becomes wsDataBeforeFormat, 3 becomes wsChunkTooLarge and 5 becomes wsNotWave. Some cases rely on the default and set no status at all, such as "Loaded" and "EmptyDataWithBytesAfterIt". They should keep relying on wsLoaded, so I will not touch them. Value 4 does not appear anywhere in these tests, so I have nothing to decide about it. In the load-notice table, the open-failure cases such as NoSuchFile and PermissionDenied carry status 1 and become wsReadError. The default branch of NothingLoadedWords still sends every unnamed status to ReadErrorWords.

This is a refactor, so the tests should keep pinning exactly what they did. Every expected stage, kind, form type, large-chunk id and size, data, missing and streamed value stays the same. Only the status is spelled by name. All existing cases should pass unchanged, which confirms that the names match the old numbers. I will also rebuild the other files that consume the reader's status, since any caller still passing an int16_t will now fail to compile and needs the same treatment.